When the shop's SQL Server accepts the connection but never answers, the program's start misbehaves. It may wait far too long, try the same server more than once, or raise more than one message before the main form appears. This happens in both file mode and batch mode. The wanted start is: honour the LoginTimeout set in the INI's [DB Settings], try the unresponsive server only once, show exactly one error, and still open the form in file mode. This matters because a shop with a stalled server must still be able to reach the program.

Today TmDM gives both connections stored settings for the embedded engine in the program's folder. Each one carries a schema file, so an opening creates a database that is missing. I am changing this so only the shop database is created when missing, and the back office's stored settings get no schema. I am also reading LoginTimeout and QueryTimeout from [DB Settings] over the defaults. Before each opening, a non-Windows SQL Server login now fails early if the LoginPassword setting is absent, instead of being refused with the server's unhelpful text.

Because the back office database is no longer made on demand, the main-form mode test would probably start failing once TmDM opens it. So it has to create the program databases in its temp folder before constructing TmDM, as the other tests that build TmDM now do. I prefer that to keeping a schema on the back office settings, because the program should not quietly create a database named on the command line.

The new behaviour needs a test with a real but silent endpoint, not a refused port. A refused connection fails at once and would not show whether the start retries or waits. I plan to point the INI at a local listener and set ServerType=1, SecurtyType=1 and a LoginPassword so the login check passes. LoginTimeout=1 keeps the run short. For the batch case I will put the same address into the two server slots of the batch arguments, so both paths lead to the same listener.

The test should pin four things in each mode. The listener accepts exactly one connection. CommandLineMode ends up false, so the form is shown in file mode. Exactly one message is shown, and it is an error. On failure the assertion message should include the message texts, because a second or differently-kinded message is the likely regression. I still need to check how this single message in batch mode fits with the existing rule that a failed batch start falls back without a message. The test fixes the counts and the message's kind, not which step produces the message.